The notice of distribution in kind (Form 10.4) leaves its property description blank, so someone has to type, for every distributee, what that person receives. The description should fill itself from the assets marked for distribution on Form 10.0. Each notice should name only the property going to its own distributee, and a description the user types in should still win.

Each Form 10.4 notice is one row of form 52. Slot 14 on it is the property description. Today, as far as I can tell, that slot is only a typed answer: the sample case data fills it by hand with the Ohio Power shares. I want the form-52 calculation to build it. It should take each asset row flagged in the 10.0 column (26) whose distributee field (column 5) names this notice's kin. Column 5 can list several people separated by commas, as in "Ann Fid, Tom Son", so I have to split it and match whole names rather than search for a substring. Several assets are joined with " | ". That separator can clash with a "|" inside an asset's own description, so I remove that character. "100 shares | Ohio Power" therefore comes out with a double space. An asset that names the person but is not marked for 10.0 must stay out of the list.

The value must also respect overrides. If the user has edited slot 14, running the calculation again must leave the edited text in place. The test covers the shared piano, the excluded row and the override. I also drop the hand-typed slot-14 answer from the sample data. The rich sample packet should then print the shares description taken from the 10.0 rows, which checks the real case end to end.